When a layer goes straight into DEPOSIT and a healthy detector reads more slowly than the ticks, its first reading of the layer has not arrived yet. The error handling then sees the channel as failed, and with error action Stop it stops the layer on a sensor that is fine. A detector that simply has not read yet this layer should not count as in error. A real fault, or silence past the allowed limit, should still count.

Today ReadingLive is the only question callers can ask. For a detector it requires positive volts, an active channel that is not the cal channel, a detector given for those volts, no kReadingsStopped error, and FreshReading(ch), which means a reading of its own since the layer started or the loop restarted. It also requires the last reading reply to be within kReadingsSilent of the last reply. FreshReading is right for deciding whether output may be driven. But error handling probably uses the same answer, so a detector slower than the ticks looks dead between the layer start and its first reading. I want two answers from one body. I move the logic into a private InputReads(ch, fresh) in an anonymous namespace. ReadingLive keeps fresh true. A new ReadingFailed returns the negation with fresh false, so only the freshness term drops out and every other detector condition stays. Measured inputs are unchanged by the flag. The unit reports a detector that does not read, so kReadingsStopped still catches a truly dead one.

The header needs a declaration of ReadingFailed with a comment saying why a missing first reading does not count. Error-action callers probably need to switch from !ReadingLive to ReadingFailed, and those callers still need a look. The test should run channel 0 at 1.5 s and channel 1 at 0.1 s, start straight into DEPOSIT with error action Stop, and check three things: DEPOSIT really comes before channel 0's first reading, output 0 stays at zero until that reading arrives, and the layer never reaches StopLayer.